When Kyc::importPassPhrase scans a directory for an exported pass phrase, a failure other than KyException during one file's import escapes the loop and leaks that file's open handle. The example is running out of memory. In the same case the recovered pass phrase text is never wiped. Every way out of a round of the directory scan should close the file it opened and clear the candidate pass phrase. That includes an exception passing through to the caller. A long-running process must not accumulate descriptors, and secret text must not be left in freed memory.

Today the directory overload of importPassPhrase sorts the candidate files and then, for each one, calls fopen, runs the FILE* overload inside a try that catches only KyException, then calls fclose and secureWipe on `found`. That cleanup is plain straight-line code. If the inner import throws std::bad_alloc or anything else that is not a KyException, the exception skips the fclose and the wipe and propagates out. The descriptor stays open for the life of the process, and the partly filled string is destroyed unwiped.

I could widen the catch to everything and rethrow, but that duplicates the cleanup and is easy to get wrong again later. Scope-bound ownership is cleaner. A unique_ptr with a deleter that calls fclose owns the file. A small non-copyable guard holds a reference to `found` and wipes it in its destructor. I declare the guard right after `found`, so it runs before `found` is destroyed. The match path still copies `found` into the caller's string before the guard fires at the end of the round, and the early return on a match is covered too. The inner call now takes file.get(), and the explicit fclose and secureWipe go away. I also need to include <memory>.

A test should make each large allocation fail in turn during a directory import with several files. After each failure it should check that the count of open descriptors in /proc/self/fd is unchanged. Small allocations in the directory listing probably can't throw cleanly, so only larger ones are failed. The test should confirm that some failures actually happened and that a clean run still finds the right phrase.